Writing just the Smith chart as a PNG, SVG or PDF currently loads the same picture module as the band response plot. That module links Qt widgets, Qt Charts and print support, so every chart-only run pays to load libraries it never uses. Only runs that ask for a band plot should bear that cost; chart pictures should need no more than Qt GUI and SVG. When a run asks for both a chart picture and a plot and either one cannot be loaded, it must fail before it writes any picture, not leave half its output behind.

Right now there is one module, loaded by LoadCliPictureWriters on the first picture. It exports one CliPictureWriters table holding startSession(bool widgets), endSession, preparePng, writeChart and writePlot. StartPictures loads it when the pictures pointer is still null and starts a session, passing plotPath.has_value(). CGuiSession then builds either a QApplication or a QGuiApplication. Because writePlot sits in that table, the module has to link Qt Charts and widgets, and so does every chart-only run.

I will split it into two modules, each exporting its own table under its own entry name. The chart module keeps startSession, endSession, preparePng and writeChart, and its session builds a QGuiApplication. A new plot module holds startSession, endSession and writePlot, and its session builds the widget application. Passing a bool to CGuiSession would still make the shared session code include QApplication, so the session will take a function that makes the application, and each module supplies its own. The loader becomes a template over the table type, taking the file name and entry name. Since the chart table's layout changes, I am raising kCliPictureWritersVersion to 2, and both modules check against it. The failure message in the loader still says "not the picture writers of this version" for both modules. That wording is generic enough to leave, but it is worth a look.

StartPictures needs the most care. It can no longer use a null pictures pointer as its "already started" guard, because a plot-only run never loads the chart table, so I am adding a picturesStarted flag. For -o it loads the chart module and calls preparePng for PNG output. Since preparePng now runs before the plot module loads, its work overlaps that loading as well as the session start. For --plot it loads the plot module. It loads both modules before starting any session or writing anything, so a missing module leaves nothing behind. When the run plots, the session is the plot module's widget application, which should also serve the chart, because a QApplication is a QGuiApplication. Otherwise it is the chart module's session. The fallback to pictures->startSession assumes that StartPictures is only reached when -o or --plot is set. That is probably true, but I will check the callers. WritePlot switches to plots->writePlot.

Other things have to follow. The build needs a second module target for cliplotmodule.cpp, together with the QUORBEL_CLI_PLOT_FILE and QUORBEL_CLI_MODULES_FROM_BIN definitions that replace QUORBEL_CLI_PICTURES_FROM_BIN. Install rules probably need to place both modules under quorbel/modules/. The chart module has to stop including bandplot.h and stop linking Charts, Widgets and PrintSupport.

Tests should cover several cases. A chart-only run succeeds with the plot module absent, and a plot-only run succeeds with the chart module absent. A run with both -o and --plot where either module is missing reports "cannot write pictures" and writes no file. A run with both writes both pictures through the single widget session. A module with a wrong version is rejected.